The platform file-attributes record names its times accessTime and writeTime, while the path layer's PXFileInfo calls them lastAccessTime and lastWriteTime. So pathInfo has to copy every field across by hand. The platform record should carry the path layer's names, so the record can be handed on as it is.

Both fill paths here write the same fields. The stat fallback in attributesFromStat and the statx path in readFileAttributes write the size, the access time, the modification time, the creation time (0 when there is no birth time) and the directory flag. The only mismatch with the path layer is the two time field names. That mismatch is the whole reason pathInfo keeps its field-by-field copy. Once FileAttributes uses lastAccessTime and lastWriteTime, pathInfo can pass its info record straight to readFileAttributes, probably with PXFileInfo becoming the same type.

I could rename PXFileInfo's fields instead. But that record is what callers of the path layer use, so it probably has far more users than the platform one. Renaming on the platform side keeps the change small. The header needs a note explaining why these names follow the path layer. Any other users of accessTime or writeTime still need a look. The attributes test should check that lastAccessTime and lastWriteTime read back 1500000000 and 1600000000, and that creationTime is still non-negative.